The database test classes each work out their own way of running a test on SQLite and PostgreSQL. Some add a backend column with a per-backend row loop, some call a helper, and some skip inline when no PostgreSQL server is named. Tests that never touch a database get no backend marking at all. I want every test class to run its database tests once per configured backend in the same way. Tests that need one backend, or none, should say so plainly, so row names stay short and adding a backend means no edits per test.

Today each data-driven test that touches a database gets its backend on its own. catalogReadsTables and upgradeEndsAsNew have a _data function that calls backendRows() and then QFETCH the backend column. Elsewhere, _data functions loop over TestDb::backends() and put the backend into each row name and each row's values. bothDatabasesAlike checks TestDb::backends() for postgres and calls QSKIP by hand. The pure parsing tests, statementsFromTheSource and unknownPlaceholderRefused, do not care about the backend. Once a global backend dimension exists, though, they would run once per backend for nothing.

Qt Test already has a built-in for this: initTestCase_data provides global rows, and QFETCH_GLOBAL reads them. So each class gets initTestCase_data calling runOnEveryBackend(). The per-test backend plumbing goes away, and database tests use QFETCH_GLOBAL(QString, backend). Tests that need no database start with NOT_PER_BACKEND(), and tests tied to one backend start with ONLY_ON_BACKEND("postgres") or ONLY_ON_BACKEND("sqlite"). I prefer this to keeping the per-backend row loops, which repeat the same code in every _data function and clutter the row names. The macros and runOnEveryBackend are probably shared test helpers and still need to be written or checked. NOT_PER_BACKEND presumably lets only one global row run the body. ONLY_ON_BACKEND presumably skips rows for other backends and also skips when that backend is not configured, replacing the old QSKIP.

bothDatabasesAlike still opens both an SQLite and a PostgreSQL TestDb, so tying it to the postgres row is right: it runs once, and only when PostgreSQL is available. Other test files in the same suite need the same conversion, with their row names losing the backend prefix. To check the change, run each class with and without a PostgreSQL server named. Database tests should run once per backend. Backend-free tests should run exactly once. Postgres-only tests should skip cleanly when there is no server.